Every sin and cos call sums the whole trigonometric series in double-double arithmetic. These functions sit on a hot path, so that cost is paid on every angle, even though most arguments don't need that much work. I want sin and cos for doubles to be cheaper for the common case. The results must stay bit-for-bit identical to what the full series gives today, because the point of these functions is reproducible output. The full-series versions should stay callable, so the faster ones can be checked against them.

Right now `sameSin` and `sameCos` check that the argument is reachable, call `trig(x, phase)`, and return `v.hi + v.lo`. `trig` reduces the angle and sums the whole series, probably all `kTrigTerms` coefficients, in double-double. That is what makes the result exact enough to round the same way everywhere. It is also why every call pays for many double-double multiplies, most of which barely move the result.

Cutting `kTrigTerms` inside `trig`, or running its tail in plain doubles, would change which double comes out for some arguments. That breaks reproducibility against anything computed before. So I want a short path that only answers when it can prove it lands on the same double as the full series, and defers otherwise.

The short path reuses `reduce` and the same alternating-factorial tables. The first four terms, z^0 to z^3, go in double-double. The terms from z^4 to z^9 are below 4e-6 of the result, so they go in plain doubles with Horner and get added as one correction. Ten terms are enough because z^10/20! is below 2^-72 of the result. The comment bounds the sum within 2^-66 of the exact value. I then take y = hi + lo and measure how far the double-double sum sits from y, pointed away from zero. I add a margin of |y|·2^-62 and require the total to stay under half the gap to the neighbouring double on that side. If it does, y must be what the full series rounds to. If not, which should happen for about one argument in 300, the caller runs the full-series function.

Several edge cases need care. The gaps above and below differ at powers of two, so I compute both with `nextafter` and not one ulp. Sign is handled by working in magnitude. For sine I multiply by r after summing, and quadrants two and three negate the result. A zero or non-finite y makes the relative margin meaningless, so those fall back. Sine keeps its early `x == 0` return so that -0 keeps its sign. Cosine never hits a zero result from a nonzero double, but the fallback covers it anyway. The full-series code moves into `sameSinPlain` and `sameCosPlain`, which keep the reachability checks and sine's zero check, and get declared in the header with a note about why they exist.

The test has to pin down bit equality, not closeness. I'll compare the bits of `std::bit_cast` results of the quick and plain functions over several sets: random angles across the widest range, floats widened to double, points within 1e-6 of multiples of pi/4 (where the reduced angle or result is small, or sin and cos swap series), and tiny magnitudes down through 2^-40 scaling. I'll also check fixed values: ±0, 1e-300, 5e-324, ±pi/4, pi/2, and 1647098.9 near the reach limit.